The processor exposes its meter and bypass atomics twice: once under their own names and again through reference aliases (outputRms, outputPeak, hostBypassed) kept for the editor. Readers should use one name per value so the processor's shared state is plain and has no duplicate members.

Today TarvoProcessor declares rmsLevel, peakHold and bypassActive, then adds reference members outputRms, outputPeak and hostBypassed that bind to those same atomics. The faceplate's timerCallback reads hostBypassed and outputRms. Its paint also reads hostBypassed. A processor test even checks that outputRms equals rmsLevel, which only shows that the alias exists. Reference members also make the class awkward to copy or move, and they double the surface of the shared state. I am dropping the aliases and pointing every reader at the real atomics. Keeping the aliases and removing the originals would also work, but peakHold is already used as the real name elsewhere, so keeping the canonical names gives the smaller change.

In timerCallback the lamp logic stays the same: the on test, the dB floor at -100 and the lamp target all read identical values, just under the new names. Paint needs the same swap. The faceplate tests and artwork tests write outputRms and hostBypassed, so they need renaming too. The processor test should assert rmsLevel, the peakHold exchange and bypassActive directly.